When the collection is read-only (for example because its data file holds a line too short to be a row), pressing Save in the entry form should refuse with a message and leave everything the user typed exactly as it was, for new and existing entries alike. Today the form can come back altered even though nothing was saved.

Right now `TfrmEntry::btnBaseSaveClick` trims control characters from the Title widget with `setItemText` before it builds the `EntryForm` and hands it to `EntrySave`. That edit lands in the visible control whether or not the save goes through. So when the collection is read-only and the save is refused, the user's title has already been rewritten, which breaks the promise the existing `RefusedSaveKeepsTheFormAsTyped` test makes for other refusals. I will drop the up-front trim in the form so that nothing touches the widgets before the save path decides. Any cleanup of the title then belongs to the stored value and not the control. I still need to check whether `EntrySave` already trims the title, or whether that step has to move there so saved titles stay clean.

The new test should build a collection whose file has one good row and one malformed line (`壊れた,行`), then confirm `isReadOnly()` after `LoadCollection`. It should check two saves. A new entry (index -1) must be refused with its values untouched, including an empty Volume, and a prompt must be shown. An edit to row 0 must also be refused, and the changed Title must still read as typed.